On the SDL backend, files dragged from the desktop onto a window never reach the application. The emulated DragAcceptFiles only records the window in a private list, and the native window is never told that it accepts drops. The mouse wheel also produces no WM_MOUSEWHEEL. Dropped files should arrive as one WM_DROPFILES per drag, on windows that asked for them, and the wheel should scroll in WHEEL_DELTA units the way it does on Windows.

Right now the drag-and-drop code keeps its own accepting list of HWNDs and heap-allocated DropRecord pointers that it hands out as HDROPs. The backend never learns that a window wants files, so nothing native ever feeds QueueDroppedFiles. I'll move the flag into WindowRecord as acceptsFiles, so it lives and dies with the window. DragAcceptFiles then sets it and calls a new BackendAcceptFiles hook on the native window. Drops become entries in a map keyed by handles from NewHandle, which are never reused, so a finished handle stays unknown instead of dangling. A ResetDrops function, declared next to the other helpers, clears whatever DragFinish never freed, probably for teardown between tests.

On the SDL side, the files of one drag arrive between SDL_DROPBEGIN and SDL_DROPCOMPLETE. I'll collect them and queue a single drop. A file outside such a pair is a drop of its own, and a zero windowID falls back to the first window. Wheel motion uses preciseY when SDL is new enough, is negated when flipped, scales by WHEEL_DELTA, is clamped to 16 bits, and posts nothing when it rounds to zero. The header also gains BackendWaitEventTimeout for waits with a limit, which each backend must implement. The tests should pin the wheel deltas, including a quarter notch giving 30 and a flipped notch, and should check that one drag becomes one WM_DROPFILES on an accepting window.